Converted pictures should keep the source's colour profile in a form that the decoder accepts when it reads the output back. This holds across formats (JPEG, PNG, TIFF and WebP) and when the picture is scaled down with --max-size. A profile that cannot be parsed should leave the picture as it was, not attach a broken colour space. Colour correctness of converted files depends on this.

Today `withProfileOf` reads the metadata from the path itself and passes the ICC bytes straight to `setColorSpace(QColorSpace::fromIccProfile(...))` without checking that the result is valid. An unparsable profile therefore still replaces the picture's unset colour space with an invalid one. Callers that already hold a `PictureMetadata`, probably the scaling path, cannot reuse it and must read the file again. I am splitting out `withProfile(picture, metadata)`. It returns the picture unchanged when the picture already has a valid space, when the metadata or its ICC is empty, or when the parsed space is invalid. `withProfileOf` becomes a thin wrapper that reads metadata only when the picture has no valid space.

In `insertMetadata` the Exiv2 image is opened from the encoded bytes, and its existing metadata is never read before the new metadata is written. So whatever the encoder put there, such as the name of a PNG's profile, is not taken up. Calling `readMetadata()` first lets the library write it again together with the new profile. The test should run source-to-TIFF and a scaled WebP step. It should check that the decoded output reports Adobe RGB, that the size is upright or boxed, and that PixelXDimension matches the width. IPTC is expected to be absent only for WebP.